When two copies of the program run on the same program folder and one of them deletes the whole history and exits, the other copy carries on as if nothing happened. It probably keeps working on the history it opened at start. Its next Apply or Restore then no longer matches what a fresh start would read from the folder. The copy that carries on should use the history that now stands in the folder, whether or not a lock file exists. An Apply should become entry 1 of the new history. A Restore of an entry that is gone should change no setting and should report "History event doesn't exist". Afterwards the list should show what a new start would list.

Today the running program mounts the record store once, through XFSWrapper, when the history starts. Delete-all in another process puts a new store in the folder's place, and the old one is likely moved aside or removed. Nothing makes the running program look at the folder again. Its records probably keep going to the store it holds, which is no longer the one in the folder. A Restore may then still find the entry that the other program meant to delete. Both cases break what the user expects: the list on screen, the registry and the next start disagree.

The fix belongs in the store wrapper, not in each caller. Each hold that begins when none is held should check whether the store in the folder is still the one mounted. If it is not, the wrapper mounts the new one under the lock, before any record is read or written, and closes the old one. Doing it at hold time, and not only when a file is missing, covers every record operation in one place. I need to keep the constructor's arguments (folder, cache mode, buffer size, cluster size, levels) so the wrapper can mount again. If the new store cannot be mounted, the hold fails with the mount's code and the old store stays mounted, so the next hold tries again. The check has to run even without a lock file, because a program folder without an installed lock file must behave the same way.

Restore needs one more piece in the window. When the entry is gone, RestoreHistoryEvent throws NoHistoryEvent. The window should then call LoadHistoryEvents before passing the error on through GuardedAction. That way the list shows the history as it is stored now, and not a row that no longer exists. The message box text is already built from the thrown text, so the user sees why nothing changed.

There are edge cases to watch. An Apply right after the other program's Delete-all must write into the new, empty store, so the new entry is record 1. Its stored MTU must be the old setting (1500), because the snapshot holds what the registry had before the Apply, while the registry itself now holds 1400. A Restore of the vanished entry must leave the registry exactly as it was, compared through Describe(RegistrySettings()). The list must also come back empty.

In this program-folder test I add a parameterised case with four steps: Apply and Restore, each with and without the 4-byte lock file. The case starts the other program through StartReadyChild with HISTORY_CLEAR_CHILD and "end", waits for it, and requires exit status 0. It then runs the action. At the end it opens a fresh GOptimizations on the program's history folder and compares its events with Events by id, kind, time and MTU. That comparison is what pins down "uses the store that the next start reads". It needs includes for Catalog.h, ReadyChild.h, the settings helpers, tuple and sys/wait.h. The header comment should name the new guarantee.

Other tests cover the layers below and above. At the store level, one test shows that a store put in the folder's place is used from the next operation on, and that a new mount reads what was written there. Another test checks that a folder with no store fails operations with code 16 and writes nowhere, until the store is back. At the window level, both the Apply and the Restore flows after a separate process's Delete-all are tested. There the Restore shows the box "The chosen history entry could not be read (History event doesn't exist), so no setting was changed." and the list ends up empty.